Scale calibration today works only by drawing a reference line. This gives flat lengths and ignores the perspective of a photo taken at an angle. When a quadrat frame has been fitted to its corners and locked, users want its known size to calibrate areas through the frame's plane. The calibration must stay correct when the canvas is refitted.

AppState builds the providers and then the readers that wire them together. WorkflowController settles the step, and WorkflowFeed fills the controller's inputs from the image, selection, categories and specimens. The destructor resets the readers before the holders they read. Nothing links the selection's quadrat frame to the specimen store's scale calibration. The section's button can set a calibration from a locked frame once. After that, if the frame is moved or unlocked, nothing updates or clears the calibration. So I add a FrameCalibrationFeed, owned by AppState. It reads the SelectionProvider and writes to the SpecimenProvider, which is the same kind of role WorkflowFeed has.

The feed is constructed after m_selection and m_specimens, and I declare m_frameCalibration last in the header so it is destroyed first. I also reset it explicitly at the top of ~AppState, ahead of m_feed, to keep to the rule that readers go before their holders.

WorkRefit now refits the specimens before the frame. That way a frame-based calibration is already refitted when the frame's change arrives, and the feed probably sees matching corners instead of recomputing from a stale frame. Tests should check three things. Moving or unlocking the frame updates or clears a frame calibration, and a line-drawn calibration is left alone. A refit does not disturb the calibration. Tearing down AppState does not crash.